The check messages in the status line are hard-coded German and cannot be translated. Users of an English build see German text there, and an English manual could not quote those messages the way the German manual does today. The success hint, the failure messages and the "x von y Dateien markiert" count should all come out in the application's language.

Today PlanCheck builds every message from QStringLiteral pieces. failureMessage returns a fixed German string when values are missing, and otherwise returns test.message.toString() straight from the PlanTests table. successMessage glues the rename caption between two literals and drops its first character with mid(1), which assumes the '&' access key always comes first. countText concatenates numbers around " von " and " Dateien markiert". None of this reaches the translator. Word order is also baked in, so a language that puts the numbers in another order cannot be served.

I'll route each string through tr() and use %1/%2 placeholders, so translators can move the arguments. successMessage will take the caption as it is already displayed, and the caller removes the '&' itself. That also covers a translated caption whose access key sits elsewhere. I'll add a translator comment explaining %1. The table messages are probably stored untranslated, so PlanTest::translate handles them, and markText may be empty. The manual test should check each manual against its own language, including the rename caption as translated.